The update kill-point test only checks one thing after each kill: the plugin folder is wholly old or wholly new. It does not check that a run it counts as killed really was cut short by the kill. It does not check what the cut run leaves behind, such as a staged copy beside the plugin in node_modules, a half-written backup, or a download in the temporary folder. It also does not check that the next start still lists the plugin once, at its own path, without changing it. I want the test to catch all of these, and to confirm that a full update leaves nothing behind either.

Today `run_update` starts the tool, waits with `waitpid` and reports the exit code. `killed` reflects only whether the harness meant to kill the run. It does not say whether the process actually died from the signal. For a late kill point the tool may already have exited by the time SIGKILL is sent, and that outcome still counts as a kill. So I will tighten `killed` to also require `WIFSIGNALED` with `WTERMSIG == SIGKILL`. In the loop I will then expect `cut.killed`, so a point that never interrupts anything shows up as a failure rather than a silent pass.

The main gap is what comes after the kill. Checking only the folder tree misses the debris a killed update leaves. That includes a `.<name>.replace-…` staging folder inside node_modules, a `.partial-…` folder under `.updater_backups`, and a `zyq_update_…` folder in the temp directory. These are the names the interrupted-work clean-up is meant to remove on the next start. A staged copy beside the real folder is worse than clutter, because a scan could pick it up as a second plugin. The end-to-end question is what the user sees on the next start. So after each kill I will run the real tool with `scan_plugins` over the plugins directory and check its output, rather than calling the clean-up routine directly. That tests the path users hit. The clean-up itself gets its own unit test.

That needs two small helpers. `output_of` runs the tool to the end and collects its standard output. It uses `test::start_with_pipe` with the pipe on STDOUT_FILENO. The struct's field is named `err` even when it carries stdout, which is unclear but workable. The helper returns an empty string if the pipe fails, and the JSON check then reports it. `names_in` lists a folder sorted and tolerates a missing folder through the `error_code` overload. This matters because `.updater_backups` or node_modules may not exist at some points.

For the scan I parse with exceptions off and assert the result is an array, printing the raw output if not. I count entries whose `manifest.id` is `zyq-x` and check that each has `install_path` equal to `folder()`. A duplicate from a staged copy then shows as a count of 2, and a record at the wrong place fails the path check. `expect_nothing_left_behind` allows only `package.json`, `node_modules` and `.updater_backups` in plugins, and only `zyq-x` in node_modules. It allows no `.partial-` entry among the backups and no `zyq_update_` entry in the temp folder. Finished timestamped backups stay allowed, since keeping them is intended.

There is one more edge. The next start must not alter the plugin itself, so after the scan I compare `tree_of(folder())` against the tree recorded right after the kill. I will also run `expect_nothing_left_behind` after the initial full update, so a clean, uninterrupted run sets the baseline. Otherwise leftovers from a normal run would be blamed on the kill points.

The ASSERT inside the helper only returns from the helper, not the test, and that is acceptable here. Each kill point still gets its own failures under the existing SCOPED_TRACE, and the held count stays as before. These checks rely on the next start actually doing the clean-up. If a point fails the leftover checks, the fix belongs in that clean-up rather than in the test.